The Meta Brush tool has a parameter record and factory defaults, but nothing ties its options palette (dialog 16210) to those parameters. The Trail, Lens and Broom tools are getting palette descriptions that bind each control to its field, unit and enabling condition. Meta Brush needs the same treatment. The palette should read and write the real settings. Controls that only matter for the Copies paint, or only for the Stroke paint, should be enabled only when that paint is chosen. The reserved fields should get no controls.

Today the Meta Brush header ends with MetaBrushToolParams and kMetaBrushToolFactoryParams, and nothing else. The record uses opaque key names such as keyA, keyK, keyP2, keyP3 and keyV, and it carries reserved tail fields like key_d2, key_e2 and key_f2. Other tools are gaining a palette spec from tools/tool_palette.h. Each spec is an array of PaletteField entries giving name, dialog item, bound field and unit. It also has an array of EnableRule entries and a ToolPaletteSpec that wraps both with a help item and a trailing number. Without such a spec the Meta Brush dialog has nothing to drive it. I follow the same shape so the generic palette code handles this tool like the others, with no special case.

The main job is the mapping. keyA is the paint choice, keyB the spacing, keyE the stacking and keyC the follow-drag flag. keyD is pick-with-Alt and keyF the brush colour. keyK is the stroke width and keyL the brush size. The Copies controls come next. keyQ is fit-size and keyN colourize, keyV.h and keyV.v are the offsets, and keyM is the size curve. keyO and keyP3 are the start and end sizes. keyS, keyT and keyR give the random size range, aspect and scatter as h/v pairs, keyU the rotation, and keyP2 the random seed. Why the record names these fields keyP2 and keyP3 is unclear, but that is where the values live. The reserved fields get no PaletteField at all. I note this in the section comment so nobody adds controls for them later.

The enabling depends on one field, so I write a small constexpr helper, MetaBrushPaintRule. It builds an Equals rule on keyA for a given paint value and item range. Three rules are needed. Paint 0 (Copies) enables the range from one item before kStacking through kFollowDrag. Paint 1 (Stroke) enables one item either side of kStrokeWidth, which probably covers its label and units. Paint 0 also enables kFitSize through kRandomSeed. Lens passes an extra true flag, for controls that share one frame. I leave it off here, because these groups sit side by side and do not swap in place. I could write one rule per control instead of using ranges. But ranges also catch the labels and unit text between the bound items, and that is what Lens and Broom do.

The ranges depend on the order of items in the dialog. Offsets like kStacking - 1 and kStrokeWidth ± 1 only hold if the generated ids put a label directly before stacking and a label and a units item around stroke width. I still need to check this against the resource for dialog 16210. If the ids are renumbered, a wrong range would grey out an unrelated control with no error. Controls with no rule, such as paint, spacing, pick-with-Alt, brush colour and brush size, stay enabled for both paints.

The header now needs iterator for std::size, the generated resource ids, and the palette header. The spec points at res::MetaBrushToolPalette::kHelp with the value 5, where Trail uses 7. I still need to confirm what that slot means before I settle on 5. The tool registration that picks up palette specs probably needs kMetaBrushToolPalette added too, which still needs a look.

static_assert(ToolBindingIsValid(...)) checks the tables at compile time, including that each .rule index is a real rule. A runtime test should go further. It should check that every name is unique and that every item id belongs to dialog 16210. Switching keyA between 0 and 1 should enable exactly the Copies range or the stroke-width trio. Loading factory params should round-trip through the palette unchanged.